Several callers each handle the thread's pending stream failure code by hand. The input opener, the logger and the first-fault report each save the code, clear it, and later restore or read it in their own way. Each copy can drift and lose the code or leak one. I want one shared, scoped way to park the earlier code while an operation runs, read that operation's own failure, and then restore the earlier code. I also want a single way to take and clear the code. That way the first failure always reaches the report, and a failure the logger causes never does.

Right now PendingStreamError() returns a mutable reference, and every caller manages it by hand. LineByLineRun::OpenInput saves the earlier code with std::exchange and opens the file. On success it puts the earlier code back. On failure it exchanges again to get the open's own code. WriteReportOfFirstFault and CheckStreamError each read the code and then zero it in a separate step. The logger has a private PendingStreamErrorKeeper that saves, zeroes and restores. That is the same idea under another name.

I'll declare TakePendingStreamError, which returns the code and clears it, next to PendingStreamError in the header. I'll also declare a non-copyable RAII class. Its constructor takes the earlier code and its destructor writes that code back. TakeOperationError lets the caller read what the guarded operation left. When that code goes unread, the destructor's restore overwrites it, so it is dropped. That is what the logger's keeper already did. With the class, OpenInput's two exits shrink to a plain return and a throw, and the earlier code is restored on both paths. Callers then change over: the keeper goes away in the logger, and the exchange and zero pairs become take. Tests should pin three things. An earlier code survives both a failed and a successful open. A failed open reports its own code and not the earlier one. The logger's own failure does not leak out.